The CPU feature word is written as raw hex in several places: the system-info report, the native detection path, the conversion dispatcher and the allow/forbid routines. Literals like 0x10, 0x40, 0xF and 0x2000 are scattered through that code. The named feature bits exist in only one header, and that header is not visible to every file that needs them. Reading or changing a feature check means checking each literal by hand against that list. A typo would quietly report or choose the wrong feature. The wanted outcome is that every feature-word test uses one shared set of names, and that the behaviour and the report output stay exactly as they are.

In KvSysInfo the processor class is taken as KvGetCPUSupport(0) & 0xF. A value from 1 to 6 indexes kClasses, and anything else falls back to "Generic". The feature table pairs each label with a bare bit, 0x10 through 0x400, for MMX through SSE4.2. The detail section tests 0x1000, 0x2000 and 0x4000 for CMOV, FCOMI and RDTSC. These values match the KVCPU_* enum that currently sits in the CPU-support header. Nothing ties the literals to those names, though. The same numbers are also repeated in the native Detect, in KvAudioCpu_OnlyAllow, in KvOnlyAllowCPUSupport and in the copy-function dispatcher.

I'm moving the enum into a standalone header, kvcpufeatures.h, which the CPU header then includes. Code that doesn't want the Win32-facing declarations can include the bits on their own. I'm adding names for the groupings the literals stand for: a SIMD mask for 0xFF0, class values for Pentium II/III/4 (4, 5, 6), and names for the MXCSR FTZ/DAZ bits. In this file I swap each literal for its name. FCOMI maps to KVCPU_CMOV_X87, the bit that is set when CMOV and the FPU are both present. The label stays "FCOMI available", so the report reads the same. I'm leaving the kClasses array and its 1..6 bound as they are. They describe display strings, not feature bits, and naming them would add nothing.

Every substitution has to have the same numeric value as the literal it replaces, or the report output and the dispatch choices would shift. One place needs care: native Detect used `raw & d.os & 0xF0`, and I'm writing that as the OR of MMX, SSE, SSE2 and SSE3, which is 0xF0. The OS-support test for SSE4.1 keeps the same bit. A useful test would compare the KvSysInfo text and the copy-function choices under a few forced OnlyAllow masks before and after the edit. A static assertion on each enum value would also pin down the numbers.